On a small window, such as an 800 x 600 screen with a game of the largest board already in progress, the classic cards come out larger than the places the board gives them. They overlap or spill out of the play area. Cards bigger than their place should shrink, keeping their shape, until they fit. A fitted card should still fill most of its place. Boards whose classic cards already fit, like the 56-card board at 800, should look exactly as before.

Right now shownStripSize starts from preparedStripSize, which gives the classic strip for the board size and the inner width. It never checks that strip against the place each card actually gets. For toys 72 at 800 x 600 the places are about 66.2 x 69, but the classic cell is 70 x 70, which is too big. The fix belongs inside shownStripSize rather than in preparedStripSize, because the place depends on the inner height as well, and preparedStripSize only takes the width. I'll add a helper, cardFittingPlace. It takes the board area's whole place (floor of width over columns and height over rows) and shrinks a card that is larger than it, keeping the card's aspect. A theme whose cards sit on empty places fills the place completely; any other theme fills only kMaxStrayingCardFill of it. Any card that already fits comes back unchanged. shownStripSize then rebuilds the strip from the fitted cell using kStripColumns and kStripRows. The big-cards path keeps building on that result.

Edge cases: a theme with no layout, a board area with zero columns or rows, or an empty card all return the card untouched, so user themes behave as before. The fitted card is rounded, so the test should check that it is at most the place, not exactly equal to it.

In the test, bigCards currently assumes the shown strip equals the classic one. For cases where the classic cell exceeds the place, it should instead check that the fitted cell fits and that cardFill stays at or above 0.85, then stop. In the examples, 72 at 800 becomes 59 x 59 (0.9 of 66). I'll add 56 at 800, which stays at 70, to pin down that fitting boards are untouched.